In the menu bar, a user can press a menu title, drag down into the drop-down that opens, and let go over an item. Today this does nothing: the row under the pointer does not highlight during the drag, and releasing over an item does not choose it. Users coming from other desktop applications expect press-drag-release to pick the item in a single gesture. Releasing outside both the title and the menu should still choose nothing and leave the menu open.

When the left button goes down on a TMenuBarButton, the button keeps the pointer until release, so every move and the release come to the button even when the pointer is over the open popup. mouseMoveEvent only works out which bar button is under the pointer, so the menu can follow along the bar. mouseReleaseEvent returns early whenever dropDown_ is set. The popup form never sees these events, so it never selects a row or runs the click.

My fix is to hand these events from the button to the popup window under the pointer. I will resolve the target by walking from dropDown_->Form() through ChildPopup() and keep the last visible form whose geometry contains the global point, so an open submenu wins over its parent. This only applies while this button's drop-down is the one that is open (TDecoPopupMenu::OpenMenu() == dropDown_). I send the popup a copy of the QMouseEvent with local coordinates from mapFromGlobal, and I leave row selection and item choosing to the form's own handlers. I do not grab the mouse on the popup, because that would break the existing logic that follows the pointer across the bar. On a move with the left button held, I forward when a popup is under the pointer and otherwise fall through to the bar-follow logic. On a left release outside the button's own rect, I forward if a popup is there and otherwise do nothing, so the menu stays open. The header needs a forward declaration of TDecoPopupForm.

The test should press a title, move over the second row, and check that the selection follows. Releasing there should fire OnClick once and close the menu. Pressing again and releasing well below the menu should choose nothing and leave the drop-down open.